Area numbers are held to two constraints that we now want to drop. One keeps them half a text line clear over or under a neighbouring text. The other makes numbers standing in a row on one line keep the order of their ranks. Both constraints refuse places that are otherwise clear and push numbers into dearer spots or longer leaders. We want area numbers placed only by their ordinary blanks and costs.

Right now TextBlanks carries over_text, and number_blanks sets it from kNumberOverTextLines times the text height. is_clear then refuses any box that has another box within that vertical margin and within to_text sideways. TextToPlace also carries row_rank and row_reach, which number_texts fills by parsing each number with strtol. The engine keeps a ranked_ list of placed ranked boxes and checks out_of_row_order against it. Because of that, place() has to resize ranked_ alongside undo_to on every trial order, through the undo_to_start lambda. I am taking all of it out instead of just zeroing the values. Zeroing would leave dead fields and the parallel undo state, and that state is easy to get wrong.

With this, place() goes back to plain index_.undo_to(start). number_texts no longer needs the numbers vector, so place_area_numbers calls it with a smaller argument list, and <cstdlib> and kRowReachBlanks go away. kNumberOverTextLines may now be unused and still needs a look. The two tests for the half-line rule and the rank order are deleted. The remaining test, that a number keeps two blanks and its leader crosses none, should still pass unchanged.